Two end-to-end update-check tests, one on how fast any release notes show and one on notes whose paragraphs Qt starts keeping clusters short, repeat the same long sequence: serve a feed with given notes, check for updates, wait for the answer, then lay out, paint and scroll the notes to the end while timing it. Worse, the font test enlarges the application font for some cases. If the answer never arrives, the test stops early and the enlarged font carries into later tests. The font should always be restored, and the shared steps should be written once.

Both tests loop over cases. For each case they build a `LoopbackHttpServer::Response` whose body is a `Feed` with one `Item` for "Tumbledrake 1.2" carrying the case's notes in a CDATA description. They route it to "/feed.xml", call `loadFramework`, create a `TSUUpdater`, start a `ProcessorTimer`, call `checkForUpdates`, and `ASSERT_TRUE` that `AnswerShown` comes within 5000 ms. Then they grab the answer window, scroll the notes browser to its maximum, grab its viewport, and expect the elapsed processor time to be under 1000 ms. The two copies match line for line, and any future notes test would probably copy them again.

The font test sets `QApplication::setFont` to a 32-pixel font for some cases and restores `usual` only after the loop. An `ASSERT_TRUE` failure returns from the test body, so the restore never runs. Every later test in the binary would then lay out text in the large font, which could turn one slow answer into a chain of misleading failures elsewhere.

I want to move the shared sequence into a protected member of `UpdateCheckEndToEnd`. gtest's fatal assertions only work in functions that return void, so the helper can't assert on the wait itself. Instead it returns the elapsed processor time in milliseconds, or -1 when `qWaitFor` gives up. Each caller then does `ASSERT_GE(shown, 0) << "no answer"` followed by `EXPECT_LT(shown, 1000)`, which keeps the timeout fatal and the timing check non-fatal, as before. I could have had the helper take an output parameter or record a failure with `ADD_FAILURE`, but a non-fatal failure would let the loop read notes that never arrived. A sentinel return value keeps the assertion in the test, where it can stop the case. After the call, the tests fetch the notes browser from `SUAnswerWindow::instance()` again. It can be const now, because the helper has already done the scrolling and grabbing.

For the font, I'll take a `qScopeGuard` that restores `usual`, made as soon as it is captured, just before the loop. The guard runs on any exit from the test, whether it is an early return from `ASSERT_GE`, a failed assertion, or a normal end. The trailing `setFont(usual)` then becomes redundant and goes away. That needs the `QScopeGuard` include. I considered resetting the font at the top of each iteration, but that still leaves the last font set after an early exit, so it doesn't fix the leak.

One edge I'm leaving as it is: `restart()` still runs only at the end of a successful iteration, so a case with no answer skips it, as it did before. The helper constructs its `TSUUpdater` locally, so the updater is destroyed when the helper returns, while in the old code it lived until the end of the loop body. The assertions after the call read only the answer window's notes, which are reached through the window's singleton, so this probably makes no difference. It's still worth a look if the updater's destructor touches the window.

There is no new behaviour to test here. The existing cases in both tests have to pass unchanged: notes within a second, the plain-text start matching `!c.formatted`, the "Bigger rabbits" prefix, and the longest cluster at or under `fw::MaxClusterLength`. The main thing to confirm is that, when the answer times out, tests run after the font test see the original application font.